zdc echoes raw command-line text straight into its one-line error messages. When someone mistypes a command name, or passes an argument that the option parser rejects, whatever bytes they typed go to stderr unchanged. Control characters, newlines and very long values can break the line, mess up the terminal or flood the log. Every error should stay one readable line: the offending value shown visibly and cut short when it is long. The exit codes and the "see zdc --help" hint should stay as they are.

Three places in RunZdc pass outside text straight to err. The unknown-command branch wraps argv[1] in bare double quotes. The CLI::ParseError handler takes e.what(), turns newlines into spaces and prints the result, but the parser quotes the argument it refuses, so tabs, escape sequences or a multi-kilobyte value still pass through. The final std::exception catch prints e.what() unchanged. Its comment already promises "still one line", and the code only keeps that promise by luck.

Other files are moving their path quoting to QuotedValue and ShortVisibleText from base/visible_text.h, so I use the same helpers here rather than write a local escaper. For argv[1] I use QuotedValue, which quotes the value and shows it visibly. For the two exception messages I use ShortVisibleText with a cap, and I put that cap in a named constant, kShownMessageBytes = 1000, inside an anonymous namespace. A whole quoted argument can be long, and 1000 bytes is enough to read the message while still keeping it to one line. I keep the std::replace of '\n' in the parse handler. It is probably redundant once the text is made visible, but it costs nothing. I still need to check whether ShortVisibleText escapes newlines itself.

Tests should run RunZdc with an unknown command holding a control byte and a newline, and with a very long bad option value. They should check that err holds exactly one line, that the raw bytes are not in it, that the long case is cut, and that "(see zdc --help)" and kExitBad are still there.